In the CAD dialog's text-height (字高) box, values like nan, inf or 1e308 are not handled properly. Today nan reads as 0 and gets the misleading "字高必须大于0" message. 1e308 is accepted and draws its texts 32767 high. Instead, such a value should be refused before anything is drawn. The message should name the box and the text as typed, and say whether the value is not a finite number or is beyond the usable range (absolute value no more than 100000000). The dialog should stay open with the focus back in the box.

Right now the height typed into Text1 with Option2 selected seems to be converted by a plain number parse. nan probably comes out as 0, so the existing zero check fires with a message that has nothing to do with what was typed. 1e308 passes the "greater than zero" test and only gets clamped somewhere later, so texts end up 32767 high. The parse on its own cannot tell "not a number" apart from "too large", so the dialog needs a check that does. That check should give a fault phrase the message can embed: "不是有限的数" for nan and inf, and "超出可用的范围（绝对值不大于100000000）" for oversized values. The message reads "字高“<typed>”<fault>，未计算". It quotes the user's own text rather than a reformatted number, so "1e308" shows as typed.

It would be tempting to stretch the existing zero-height check to cover these values. But that check's wording is wrong for them, and silently clamping would still draw something. The limit and the phrasing probably come from a shared number rule used elsewhere, and that needs a look so the dialog reuses the rule instead of restating it. After refusing, the dialog must not close and should call setFocus on Text1.

The test loops over nan, inf and 1e308, building a fresh session, prompter, CadSession and dialog for each. For each value it pins the exact message list, an empty acadspace, no save requests, the dialog still visible, and the focus on Text1. The focus check uses QTRY_COMPARE against QApplication::focusWidget, because focus lands asynchronously after the message box; that is why QApplication must be included.